Host and port pairs are written in several hand-built ways: batch reports, unit names, child `--tcp` arguments, listener and simulator addresses, and error messages. The wanted outcome is one shared format, so the same endpoint always reads the same and the formatting rule lives in one place.

Today `RunBatchUnit` fills `report.port` with the serial device if there is one. Otherwise it builds the text inline with `QStringLiteral("%1:%2").arg(tcpHost).arg(tcpPort)`. Other places use variants of the same idea. `BatchUnit::name`, `BatchRun::startNext`, `CentreLink::address`, `DataCentreListener`, `SimUnit` and `CliSession::openLink` each build the string themselves, some with chained `arg` calls and some with `QString::number`. Chained `arg` can also substitute into a host that contains a percent marker. Any later change, such as bracketing an IPv6 literal, would have to be made at every site. I plan to add one small `HostPortText(host, port)` in `core/hostporttext.h` and call it everywhere, rather than patching each format string in place.

A test should pin down that a plain hostname with a port formats as host, colon, port. It should also check that a batch report's port, `BatchUnit::name` and the `--tcp` argument handed to the child all agree for the same target. If the helper ever brackets IPv6 addresses, the `--tcp` parser still needs a look to make sure it accepts that form.